A few test files and shell sources do not follow the project's formatting rules. The header of the unit under test is mixed in with the other includes rather than coming first on its own. Some lines run past the column limit. Some calls and declarations are wrapped by hand in ways the formatter would not produce. One hand-aligned two-column table of default settings would also be reflowed. I want these files to match what the formatter produces, with no change in behaviour. That way a format check passes and later edits don't carry unrelated whitespace noise.

In the engine-global test, shell/engineglobal.h sits in the middle of the alphabetical block of project includes. The settings test has shell/einstellungen.h at the end of its block of project includes, after shell/engineglobal.h. The usual convention, and probably the formatter's main-include rule, puts the header of the tested unit first in its own group. It also shows whether that header compiles on its own. I will move each one to the top, followed by a blank line. I also need to check that engineglobal.h and einstellungen.h really are self-contained once they come first. If either relies on Qt headers that used to be pulled in earlier, it has to include them itself.

The rest is wrapping. In the dialog loop of the test, the ternary that picks DateiSpeichernDialog or DateiOeffnenDialog is kept on two long lines, and those probably exceed the limit. The formatter wants the condition on its own line, then one line each for the "?" and ":" branches. The QTest::newRow filter rows chain two string literals with <<, and the formatter breaks before the second literal, so each of those rows becomes two lines. The DateiSpeichernDialog declaration and definition currently wrap earlier than they need to. The formatter packs them into two lines, matching DateiOeffnenDialog. The same applies to the ordner assignment in Benutzerdatenordner. The default-settings table in the settings test is hand-aligned two entries per line, and it will go to one entry per line.

I'll leave the formatter's output as it is rather than protecting the aligned table with format-off markers. One entry per line makes later diffs simpler. Nothing here changes behaviour, so no new test is needed. The existing tests must still build and pass, which also confirms that the reordered includes still resolve.